During decode, when some of a layer's routed experts miss the cache, each missed expert's compute cannot start until every read in the plan has finished. Fast reads sit idle waiting on slow ones. I want each missed expert's first-phase work to start as soon as its own bytes are in its slot, while the other reads are still running, so that I/O and compute overlap.

Today Model::fetchRoutedExperts(plan) opens the layer's PreadExpertStreamer and calls executeExpertCachePlan. That call reads the misses in parallel on the I/O pool and returns only after all of them are done. The forward runner therefore learns about landed experts all at once. The streamer already knows when each loadExpert succeeds, so the cleanest fix is to have it report each success as it happens. Polling slots or splitting the plan into per-expert plans would be worse options. I'm adding a per-miss callback, MissLanded, taking the index into plan.misses. It is invoked on the reading thread right after a successful loadExpert and never for a failed read. It is optional, so existing callers are unaffected. Model::fetchRoutedExperts takes it with an empty default and passes it through to the streamer. Including PreadExpertStreamer.hpp in the model header is needed to name the type.

Edge cases matter here. The callback runs concurrently from several readers, so it must not throw, and the runner's handler must be safe to call from any thread. When a read fails, earlier successes have already been reported even though the whole call throws. The test should pin three things: every successful miss is reported exactly once, with its miss index; the slot's bytes match the expert at the moment of the report; and a read past a truncated file is not reported.